Directory metadata upload reports its outcome through an ad-hoc struct that holds an id, an error and a separate "unreachable" flag. Callers have to check all three by hand. They cannot ask a directory failure whether the service was unreachable the same way they ask a file failure. They also have to remember that the id is still meaningful when the upload fails. I want the directory upload to return an ordinary result, either the folder id or an error. That error should still carry the known id and answer the unreachable question, so callers can handle failures the same way everywhere.

Today UploadDirMetadata returns DirMetadataResult, with fields id, err and unreachable. The unreachable flag is passed along by hand. The outside-volume, xattr-read and decode failures set it false, and the recursive parent upload copies it up. The skip path for an existing signature can return both an id and a decode error. In the walker, dirents copies err and unreachable into its own result, and walkDir pauses on the flag. IsMetadataUnreachable only recognises a bare MetadataUnreachable payload.

I'll make the function return base::Result<std::string>. Every failure gets wrapped in a DirMetadataFailure payload that holds the cause and the id the signature already gave, or "" when there is none. Its Text() is the cause's text, so log messages stay the same. A result holding both an id and an error would rebuild the old struct. Putting the id in the payload keeps the ordinary success/failure shape, and only the shadow path in dirents needs that id. IsMetadataUnreachable moves out of line so it can look through a DirMetadataFailure at its cause. When a parent upload fails, I unwrap its payload and re-wrap the cause with an empty id. This keeps the parent's folder id from leaking in as the child's.

dirents becomes base::Result<Dirents>. On the shadow path it still sends the DirProcessRequest under the failure's id before it returns the error, as it does now. walkDir checks IsMetadataUnreachable on the error. Tests should cover three things. First, an unreachable parent is reported as unreachable through the child. Second, a decode error on the skip path keeps the existing id. Third, a directory outside the volume fails with an empty id and is not marked unreachable.